Rows copied from the test list are written out in the same line form the test-set file uses, but nothing turns such a line back into a row. Pasting rows needs that reverse step, and it must read lines exactly as loading a file does, so the two never disagree.

Today LoadTestSetBytes decides what a line is inline. Once it is past the add check, it compares the line's first character with the three kGroupMarkers and pushes NewStepRecord(k + 1) for a match. Otherwise it fails with loading_error. Step lines go through StepLineToRecord elsewhere. The header decoding is buried in the loader, so the clipboard code I am adding has nothing to call. I pull it out as FileLineToRow next to RowToFileLine and declare it in the header. A one-character line that is a marker gives its header record. Any other one-character line gives nullopt. Anything longer goes to StepLineToRecord.

The loader then calls this function instead of its own loop. Header letters load as before. One difference needs a look: a longer line that only starts with a marker used to count as a header, and now it is judged as a step line. Tests should pin down several things. RowToFileLine followed by FileLineToRow should give back the same row for each header kind and for a step. An unknown single character should give nullopt. Existing files should still load.